Under Wine, the About box's labels paint their text a few pixels wider or narrower than the program measures it. The blue author name in "Programmed by <name> for Vantrell." therefore sits unevenly between the words around it, and the small wrapped notices can lose letters at their edges. The tests that check these things as painted are disabled for that reason.

The labels should paint exactly the text the program measured. The name's ink should stand about a blank clear of the words on each side, and no notice should be clipped. Hovering the pointer over any part of the name's ink should underline it, and moving the pointer off the name should remove the underline. The disabled tests should run again and pass at every tested DPI.

At present both painted-pixel tests in the About box suite, the credit line's even gaps and the unclipped notices, carry a DISABLED_ prefix. The comment above them blames Wine: a STATIC label draws its text on its own DC at a width that differs from what TextExtent reports. frmAbout works around this in two ways. It sizes every label one blank wider than its text. Its PlaceCreditLine adds up measured widths plus a blank to find where the name and the closing words go. Because the paint does not match the measurement, those computed places still miss. NameArea also cuts the name's rect back to its measured width, so the hover area need not match the ink either.

The real fix is to make the label paint what we measure. The work then happens in frmAbout, and the tests are only re-enabled. Widening the slack in the tests would be the other option, but it would hide the mismatch instead of removing it. Each label and notice is set to paint as measured. Labels are sized from LabelTextSize with no extra blank. Notices become as tall as their text wraps inside the notice's width. The credit line is placed from the text before it, and NameArea goes away. The main window's link test has the same Wine note and gets the same treatment. In that window, labels that paint their true width may now reach the drop-down. Its layout test therefore allows the box's left edge to move right while its right edge stays fixed.

Because the name's hit area now matches its label, the credit-line test should also check the pointer against the painted ink, not just the gaps. I add a PointAt helper. It converts a client point to screen coordinates and asserts that WindowFromPoint returns the box itself, not a label. This confirms the labels let the mouse through. Then it posts a mouse move. Probably a STATIC without SS_NOTIFY hit-tests as transparent, but I still need to check that for the labels as they are created now.

The script then gains three pointer steps after the pixel capture, each followed by a reading of whether kAboutName is underlined. The first step points at the name's first ink column. The second points at a client point from twips 60, 4650, which should lie off the name. The third points at the name's last ink column. Since InkBox's right edge is exclusive, the last column is name.right - 1, not name.right. The vertical position is the middle of the name's ink box, so glyph ascent and descent do not matter. The expected sequence is true, false, true. The middle step also proves the underline turns off again, not just that it turns on once.

The script's steps run in order inside the modal loop. They capture into name, so each pointer lambda must read name at call time, which is why they capture by reference. The first step stays the same apart from being indented to sit in the larger initializer list.

The notices test is re-enabled unchanged. It should pin down that no ink touches a notice's edge and that the wrapped text height fits its label. That holds only if notices are sized from their wrapped text. The gap assertions keep their slack of 1 + dpi/96 for the letters' side bearings.